The commands that write a resource file do not say clearly enough what happened when they fail. If FILE cannot be opened for writing, the error does not end by saying that nothing was stored, removed, rewritten or built, although the other refusals in these commands do. Remove also prints a missing entry's name raw inside quotes, so control characters or invalid UTF-8 in the name reach the terminal as they are. A long compact should also respond to a pending stop between its large writes rather than only after them. Each failure should say plainly that the file was left untouched.

Today AddIcon, AddButton, AddCursor, Remove and Compact each build a WritableResourceFile and, if Opened() is false, return kExitFailed without adding anything. The caller never sees the reason: the explanation is written from inside the file class. So the only way to end that message with the command's outcome is to hand the class the ending. Other refusals already carry one. Store's refusal says "; nothing is stored", and Remove's missing-name refusal says "; nothing is removed". The open failure is the odd one out, and a user reading it cannot tell whether a partial write took place.

I could have callers print a second line after a failed open. That splits one failure into two messages, though, and the caller does not know whether the class already said something complete. A better route is to pass a short `untouched` text into the constructor, which appends it to whatever it reports. Because this parameter comes after rewriteWhole, rewriteWhole can no longer keep its default. Every call site has to name it explicitly, with false for the adding commands and Remove and true for Compact. The Build call, which passes true, true today, becomes true, "nothing is built", true, because anyContent keeps its default after the new string. I still need to check the class's own definition and every other caller in the project, since the signature changes for all of them.

The adding commands share one phrase, so I want one constant for it that both Store's refusal and the open failure use. That keeps "nothing is stored" worded the same whichever step fails. Store then builds its text from "; " plus that constant, and its "(--force stores it)" tail stays as it is. Remove keeps its literal "nothing is removed" in both places, and Compact says "nothing is rewritten".

For names, Remove currently wraps the raw name in escaped double quotes. The read-side code is moving to a shared ShownName, and its messages now use QuotedName, which probably quotes the name and escapes control characters, backslashes and invalid UTF-8 the way the old local Shown helper did. Remove should go through QuotedName too, so that a hostile or mangled name cannot move the cursor or inject escape sequences into the terminal, and so that every command quotes names the same way.

Compact rewrites the whole file through a `flush` lambda that writes `pending` in chunks of up to 60000 bytes, with a buffer reserved at 1 << 20. A stop request arriving during this should be honoured at a point where the stream is consistent. The start of each flush is such a point, so I call ActOnPendingStop() there. I do not call it per chunk, because a stop in the middle of a buffer would leave partial output. What acting on a stop does to the work copy and to FILE still needs a look in the runtime code. Presumably the work copy is discarded and FILE is left as it was.

Tests should cover several things. An add on a locked or unopenable FILE should end its error with "; nothing is stored". Remove and Compact open failures should end with their own phrases, and Build's with "nothing is built". Remove of a name containing a control character should print it escaped rather than raw. Store refusals should still read exactly "…; nothing is stored (--force stores it)" when the fault is forceable. If the harness can deliver a stop during a large compact, FILE should come out unchanged.